The quick-save damage tool can only corrupt a save file as a whole, or its "RAM " chunk. It offers empty, foreign, truncated, not_full, ram_too_large, ram_none, ram_one and ram_below_mark. There is no way to break the saved CPU state or the OS-9 process state. That means we cannot check that the loader rejects a bad flag value, a system byte with stray bits, or a current-process index that is out of range or names a free slot. I want the tool to produce those cases too, so that tests can show a load fails part way through instead of accepting bad state.

Today the tool takes a kind and a file. It damages the header, truncates the file, or rewrites the count word at the start of the "RAM " payload. Any other kind falls through to "unknown kind". The usage line and the header comment list only those eight kinds. Nothing reaches into the "CPU " or "OS9 " chunks, so the loader's checks on those chunks have no negative test.

To find a chunk I need a small walker. It starts after the 12-byte file header and steps over each chunk by 8 plus the length word read with chunk_word at offset 4. It returns the payload offset of the first chunk with a matching tag, or 0 if there is none. Zero works as the "absent" value because no payload can start at offset 0. The RAM branch probably locates its chunk some other way, but a general walker keeps the CPU and OS9 branches short. Kinds are sorted by their "cpu_" or "os9_" prefix, and an unknown suffix still fails with "unknown kind".

In the "CPU " payload, the N flag byte sits at offset 69 and the system byte at 73. I set N to 2, since a flag byte should only be 0 or 1. I OR 0x08 into the system byte, a bit outside the allowed mask 0xA7. Before writing either byte I require the file to hold 108 bytes from the start of the payload. That guards both offsets, and anything shorter fails with "no \"CPU \" chunk".

The "OS9 " payload has no fixed offsets. It starts with a free-list count, then two words per block, then a 4-byte high-water mark, then 5824 bytes of process records, and only then the current-process index. I compute that position from the count. I check first that the 4-byte count itself is in the file, and then that the index word fits. A short chunk gets its own message. For os9_current_7 I write 7, which is past the four slots. For os9_current_free I write 2, relying on the demo never using slots 2 and 3. That depends on the save coming from the demo, so I say so at the constant. If the process-record size or the CPU layout changes, these constants must change with it.

The header comment and the usage string both need the four new kinds. A test should take a good demo save, apply each of cpu_flag, cpu_system_byte, os9_current_7 and os9_current_free, and confirm the loader refuses each one. It should also confirm the running machine is left as it was, since these failures come part way through loading. Running a kind such as cpu_bogus should exit 1 with "unknown kind". A file with no "CPU " chunk should exit 1 with the missing-chunk message.